The report classes, including TBaseReport, and their helpers sit in the global namespace. This risks name clashes when the engine is embedded alongside other libraries. Everything in this source file should live in the project's own pagepress namespace, with behaviour unchanged.

The file defines TBaseReport members and an anonymous-namespace helper section (implicit tab stops every half unit), all at global scope. TBaseReport::ApplyFontCodes forwards to a free ApplyFontCodes(font, Code, FScaleY / 100.0) using the qualifier ::ApplyFontCodes. The qualifier is needed because the member's own name would otherwise hide the free function. Once the file is wrapped in pagepress, that global qualifier no longer finds the free function, assuming its declaration moves into pagepress with the other engine headers. So the call has to become pagepress::ApplyFontCodes. A bare unqualified call would resolve to the member and fail to compile on the argument mismatch.

I open the namespace after the includes and before the anonymous namespace, so the helpers nest inside it, and I close it at the end of the file. The headers and every caller of TBaseReport, SplitFormatSegment and the free ApplyFontCodes need the same namespace change or qualification, and those still need a look. A test should confirm that the build links and that font codes still scale with FScaleY.